The follower milestone stage currently leaves out the parts of the curtain and confetti bank that the toy pile will hide. That optimisation adds a lot of coupling between the curtain, the bank and the pile for modest gain. Take it out, so the follower stage draws its curtain and bank whole again, as the other scenes do.

Right now, in the followers scene `Milestones::milestone` begins a thread-local PileCover. It asks `Maxxing::hiddenUnder` to fill in what the pile's solid middles cover. When `StageCurtain::copiedWhole` says the curtain is hanging still on whole device pixels, it draws the curtain through that cover. The cover is also handed to `confettiBank` so the bank can drop shines in hidden cells. `copiedWhole` only exists to serve this path. It checks settled time, a pure uniform scale, integral offsets and sizes, and a pixel budget. That budget is the one use of `std::int64_t`, so the `<cstdint>` include goes with it.

I'm removing the whole mechanism rather than keeping `copiedWhole` as a spare helper, since an unused predicate would only mislead. The work spans several files. The curtain loses `copiedWhole` and its declaration. `Maxxing` folds `pile` back into `maxxing` and drops `hiddenUnder`. `confettiBank` loses its `under` parameter, and the bank loses its hidden filter. The test that compared leaving-out against drawing whole goes away. The existing resting-picture test for the confetti bank should still pass, which probably shows the bank's own frame is unaffected.